When a server database (for example PostgreSQL) cannot be reached, the error the user sees should say which database, which host and which data link file were used. Without those details it is hard to tell which connection setting is wrong and fix it.

Opening a server data link that fails should give a message a person can act on. The useful facts are the Initial Catalog, the Data Source and the path of the .udl file that was read. I plan to add that context where Connection::open reports the failure, not in each caller such as createServerShop. That way every place that opens a link, including shop setup and normal startup, produces the same message. This probably means the DataLink has to remember the file it came from, which I still need to check.

The test writes a server.udl that points at 127.0.0.1 on port 1. Nothing should be listening there, so the connection should fail quickly rather than time out. The test then checks that the message contains "tienda", "127.0.0.1" and "server.udl". It does not pin the exact wording, so the text stays free to change.